Several buttons on the main booking window do nothing when clicked. These are the approve-operation and edit buttons, plus the categories, product card, calculator, backup, configuration, customer lookup, print and author buttons. Each should run its own action so users can approve and modify bookings and reach these tools.

In creaControles each button is created and laid out. Only a few of them, such as Command2 ("&Fin"), get a clicked connection, and each of those is written out by hand. Command4, Command17, Command1, Command14, Command15, Command18, Command19, Command3, Command3D1 and Command7 now have handlers declared in the class: approval, editing, and the tool commands. Nothing wires the buttons to those handlers, so clicking them has no effect. I am adding the connections right after Command2's, where all those buttons should already exist.

I could write ten more connect-with-lambda lines like Command2's, but that is repetitive. Instead I use a small table of button and member-function-pointer pairs and loop over it, with a lambda that captures this and the pointer. Command4_Click already guards against re-entry and checks that Label1[20] is visible, so wiring it directly is fine. A test should click each button and check that its handler runs. For Command17, that means an empty Text1[2] gives the warning, and otherwise Command4 appears.